The link bench measures our master only on the raw tty, through a test-only port class, not through the port the program itself picks from the port name. The program now also reaches instruments by tcp:// (RTU over TCP), so we have no timing for that path at all. The budget is also unfair to the address search: it waits for the first reply byte, which a Modbus slave sends only after the request and 3.5 characters of silence. The bench should time our master on both the tty and TCP, state results as ratios, and surface any port remarks.

Right now part 3 of the bench builds a PosixPort, hands the Core the same SteadyClock that parts 1 and 2 use, and points port_name at the simulator's pty. It times Read_adr, Read_params, Read_izm and a Probe_adr of a silent address 99. Each result goes against one budget: pause_before, eight characters of request, pause_after, t_byte times the expected length, and RIT. It prints median, max, budget and the ratio to libmodbus. That tells me nothing about the path a user actually gets. The application now creates its port by name and can go through tcp:// or rfc2217://, and this bench never touches that code.

I want the master to run on the program's own port, selected by name, over the tty and over TCP. To get a TCP device server without new infrastructure, I start socat under ChildProcess. It listens on 127.0.0.1 and forwards to FILE: on the same pty, raw and with echo off, so both runs reach the same simulator. The port number comes from 47000 plus baud % 1000. I slice it out of the tcp:// string with substr(16), which is the length of "tcp://127.0.0.1:". I give socat a short pause to start listening and stop it after each rate, before the simulator stops. The loop then walks the pty path and the tcp URL, building a fresh port, clock, host and Core for each.

The real port runs on SystemClock, not SteadyClock, so timeIt has to become a template over the clock type. Then the measurements use the same clock the Core sleeps on. Bytes that earlier users left in the pty, such as the raw-port and libmodbus sections or the previous socat connection, would reach a new connection first and spoil the first samples. So I do three Read_adr calls before timing to flush them. I also print every host message to stderr afterwards. Remarks from the port or the core, for example a refused connection, would otherwise vanish and the bench would only show a failure count.

On the budget, the existing formula assumes the reply can begin as soon as pause_after expires. The address search, though, blocks until the simulator's first byte, and a real slave sends that only after the request plus the end-of-frame silence. Section 1 already measures that first-byte delay per transaction. I keep its median in first_ms, indexed by the transaction's position in kTxns. A second budget then replaces the request time plus pause_after with max(pause_after, first_ms[k]), keeping pause_before and the same tail. The max matters because where pause_after is the longer wait, it still governs.

The table gains ratio columns against both budgets and keeps the ratio to libmodbus. The Probe_adr row gets its ratio too, with dashes where nothing applies. The heading names the tty or "TCP over the loopback". Edge cases I still need to keep in mind:
- 19200 and 115200 map to the same port number. That is fine only because socat is stopped before the next rate and the listen socket uses reuseaddr.
- If socat is not installed, the TCP half fails, and the failure should appear in the counted failures and in the messages.
- The fixed startup pause is a guess, not a handshake.

Checking the result means running the bench at each rate and reading the output. There should be no failed operations on either port, and the messages on stderr should be empty or explainable. The ratio to the first-byte budget should sit near one on both tty and TCP, so any overhead the TCP path adds shows up as the gap between its row and the tty's.